Every render currently draws each frame into a movie-sized picture and encodes it, even where a clip's frames could go straight to the output. The renderer should copy or pass through untouched stretches where it can. It should also report how each frame was produced, so people tuning renders can see what happened. Users need a way to insist on encoding every frame.

Today RenderJob carries the clips, the transition position `at`, `replace`, and the x264 `preset` and `crf`. It has no way to ask that every frame be encoded. RenderStatistics records only the number of frames written and the plug-in's processor time. Now the plan is being split into segments. Some frames will go to the sink as the decoder gave them. Others are drawn into a frame because they are fitted, turned, or the sink needs it. Others go through the plug-in, and some may be copied as the clip holds them. So the header needs a `reencode` flag, probably consulted by the planner's "why not copied" reasoning, and per-path counters.

I add counters for copied, passedDecoded, passedDrawn and rendered alongside `frames`, rather than one aggregate. Their comments say what each means, and "copied" is marked as a subset of frames written. The option parsing that sets `reencode` probably also needs a look. A test should check two things: with `reencode` set, nothing is counted as copied, and the path counters add up to `frames` for a simple cut.